Today the target's reset and boot-loader-enable lines can only be driven through sysfs GPIO value files, which must already be exported, or through the serial port's DTR/RTS. Newer kernels favour the GPIO character device. Users need to pick a chip with "-gpiochip" and give line offsets with -gpiorst/-gpioisp. The levels must stay put between reset sequences for the whole run.

Right now TargetLines records the wiring options, whether boot enable is held and whether the modem lines were refused. ResetTarget opens the sysfs value files fresh for each sequence. That works for sysfs because an exported line keeps its value. A character-device line request is different: it owns the line only while it is open, and the level may change once it is released. So the header needs an optional GpioChipLines in TargetLines. It is filled at the first sequence and kept until the end of the run. Re-requesting the lines per sequence would open a window where the level can drift. An optional, not a pointer, fits because the request is either made or not.

The ResetTarget comment also needs updating. Pins given with a GpioChip become offsets on that device, and a failed chip or line request returns status 65 or 66 before anything is driven. The sysfs case still fails with 1. The include of gpio_chip_lines.h comes with this. A test should pin down that the lines are requested once across two sequences, that a failed request drives nothing, and that those status codes come out.